When a write is accepted but has not yet settled (as with WebHID, which keeps a few output reports in flight), the tracing layer has to record how it finally ends. Support traces should show a flush that did not complete. Backends that settle each write at once should keep traces unchanged.

TracingBackend wraps an inner HidBackend and writes a trace line for each operation it forwards, such as Transfer. The backend interface is gaining a Flush entry. Its default returns Completed with nothing outstanding, and the link calls it before it calls an exchange done. If TracingBackend does not override it, the base default runs instead of the inner backend's Flush. Behind the tracer, a WebHID write that fails after it was accepted would then be reported as success. So the override is needed for correctness as well as for the trace. It must forward to inner_.Flush and return that result unchanged.

For the trace I log only when the status is not Completed, using StatusText, the same way other lines are built. Backends that settle in Transfer always return Completed from Flush. Logging every flush would add a line to each exchange and change existing traces for no gain. The test where a failed flush fails the exchange goes through a forwarding backend. A test through the tracer should check that the failure reaches the caller and that exactly one "out flush" line appears.